Compiling a listing to tape on the command line has three rough edges. A name with letters outside ASCII, like "Bñ", is printed in the summary as raw code page 437 bytes instead of as the user typed it. In a locale that knows only ASCII, such a name fails with the generic "1 to 10 characters" message, which hides the real cause. Numbers written with leading zeros, such as 0032768, are rejected even though they have at most five significant digits. The summary should read naturally, the error should say why, and padded numbers should be accepted.

Today `Digits` rejects any text longer than `NumberDigits` before converting it, so zero-padded input fails on length alone. I want to count only the significant digits. After the existing check that every character is a decimal digit, I skip the leading zeros and keep at least the last character, so "0000" becomes "0" rather than an empty view. I apply the length limit to what remains and convert that. Empty input is still refused first, and values of five digits or fewer behave as before.

For the name, `ArgumentAsTyped` converts the argument to code page 437 and returns nothing when a character has no place there. Both that case and a real length problem currently produce "NOMBRE debe tener de 1 a 10 caracteres". In an ASCII-only locale, any byte at or above 128 makes the conversion fail, so I check for that situation specifically: the conversion failed, a byte in `answers.programName` is at or above 128, and the locale is ASCII-only. Then I report that NOMBRE accepts only ASCII in this language and name the LC_CTYPE locale. Each platform binding needs to provide `CharacterLocale` and `LocaleIsAscii`. On Windows, where every ANSI code page reaches past ASCII, the check should simply never fire.

The summary line currently receives `*name` after it has been padded in code page 437. The tape must keep those bytes, so that a name given on the command line and one typed at the prompt produce the same image. The user, though, should see the name as their locale writes it. So I build a separate display string: the original argument followed by `ProgramNameLength - name->size()` spaces. Padding by the converted character count, not by the byte length of the UTF-8 text, keeps the column aligned. Tests should cover an "ñ" name and file in the summary and the "Archivo:" line, byte-identical tapes from the prompt and from `--tap`, and the exact error text under LC_ALL=C.